The concurrency stress test that sends many preview requests at once collects their completions through a hand-built shared structure: a mutex, a condition variable, a finished counter, and vectors of call counts and outcomes. All of that serves one purpose, which is to wait until every request has answered once and then compare each answer with the same file previewed alone. It is hard to read and easy to get wrong. I want the same checks expressed far more simply. It must still be safe if a completion arrives after the wait has given up, and it must still catch a request that is answered more than once.

Today the test allocates a shared `Completions` object that every completion handler captures. Each handler bumps its own `calls[i]` atomic and returns unless this is the first call. Otherwise it computes the `Outcome`, takes the mutex, stores the outcome, and notifies `allDone` once `finished` reaches `kRequestsInFlight`. The test body waits on the condition variable for up to 300 seconds. It then reads `outcomes[i]` and `calls[i]` directly to compare against the sequential `alone` results and to check that nonces are not reused. The shared pointer is there, as the comment says, so that a completion landing after a failed wait still writes into live memory.

What this machinery really models is "one value per request, delivered at most once, waited on from the test thread." That is exactly a promise/future pair. I give each request its own `std::promise<Outcome>` held in a `shared_ptr` captured by the handler, and its own `shared_ptr<std::atomic<int>>` call counter. The handler increments the counter and calls `set_value` only when the count becomes 1, so a second call never throws from a double `set_value`. It is still recorded in the counter for the later `EXPECT_EQ(*calls[i], 1)`. Late arrivals stay harmless, because the promise and the counter are kept alive by the handler's own captures, not by the test's stack. This lets me drop the mutex, the condition variable and the `finished` tally. The includes change accordingly: `<future>` replaces `<condition_variable>` and `<mutex>`, and `<atomic>` stays.

The wait becomes a loop asserting that each future's `wait_for(std::chrono::seconds(300))` returns `std::future_status::ready`. One behavioural difference is worth accepting knowingly. Each future gets its own up-to-300-second window, so the worst case is longer than one shared deadline, though in practice the requests are all in flight together. The failure message also no longer reports how many requests completed. It does not report which wait failed either. If the provider ever drops a handler without calling it, the future becomes ready holding a broken-promise error, and `get()` throws. That surfaces as a test error rather than a hang, which is acceptable.

The verification loop reads each result with `together[i].get()` into a local `outcome`, renamed so it no longer shadows the vector of futures. `get()` may be called only once per future, and this loop is the only place it is called. The checks stay the same. Exactly one call per request. Each concurrent outcome equals the outcome for its file previewed alone, cycling through `files` by `i % files.size()`. Every readable result carries a nonce not seen before.

The test still has to pin down the same properties: concurrent first uses of one-time set-ups give the same pages as sequential use, no request is answered twice, and nonces are unique across readable results.